Responses read as a service class user are not checked against the request they answer. A reply carrying another request's message ID is taken as the answer. The C-FIND tests need to be able to build responses that answer a chosen request, not only the first one, so that this mismatch can be exercised.

The test helper ResponseCommand builds a C-FIND-RSP command set. It always writes 3 into Message ID Being Responded To (0000,0120). Three happens to be the message ID of the first request after a one-context accept, because the context and accept draws on the counter come first. That worked while nothing checked the field. Now the readers compare it against the last request written, and CFind::ReadRSP is documented to abort on a mismatch. So the tests need responses that answer some other message, and the helper has to stop hard-coding the value.

I am adding a trailing parameter, answers, that defaults to 3. Existing callers keep building the same bytes, and a new case can pass any other ID to pin down the mismatch path. I am changing the comment so it says why 3 is the default. The store tests' ResponsePdu probably gets the same kind of parameter through its own constant. A test should check that a response answering a different ID gives -1 and leaves the association closed, while the default still reads as before.